The tree converter that builds annotated values reports a failure to create a node's source-tag string in an awkward way. Every caller has to work out afterwards whether something went wrong, by re-checking the node's tag and then asking Python whether an exception is pending. That check is copied into four places and is looser than the real failure condition. I want failure to be reported directly by the step that can fail, and handled the same way at each call site. Loaded results, positions, files and tags must not change.

Right now `record` returns a `SourceRecord` by value and fills the caller's `tag` Ref when the node has a non-standard tag. If `new_str` fails, `record` carries on and returns a record whose `source_tag` is unset. Each caller (the annotated string path, the number path, `annotated_dict`, `annotated_list`) then checks `n.tag && !tag && PyErr_Occurred()` to guess whether that happened. That condition does not match the one inside `record`. For a node with a standard tag, `tag` is always null, so the only thing standing between a normal node and a spurious `nullptr` return is the state of the global error indicator. Failure is inferred rather than reported.

I will make `record` return a bool and fill a caller-supplied `SourceRecord&`. It returns false, with Python's exception left set, as soon as `new_str` for the tag gives null. Each caller becomes `SourceRecord r; if (!record(n, tag, r)) return nullptr;`. `tag` stays a caller-owned Ref because `r.source_tag` borrows from it and has to live until `new_annotated_str`, `new_annotated_dict` or `new_annotated_list` has used the record. I considered returning an optional record, but the borrowed tag pointer ties the record to the Ref's lifetime anyway. An out-parameter plus a bool keeps that tie visible and matches the nullptr-on-error style used around it.

While I'm here I also want to simplify `file_of`. Today it hands back `Py_None` as a placeholder, and `record` immediately turns that into null. I'll have it return the borrowed `root_file` only when `span.file_id` is 0 and `root_file` is not `Py_None`, and null otherwise, with a comment saying null means None. Then `record` can assign it straight to `r.file`. This relies on `options_.root_file` being a real object, with `Py_None` when there is no file. The new code compares against `Py_None` rather than testing for null, so I should confirm that the options are always built that way. If `root_file` were ever null, the new code would still just return null.

Behaviour on success should be unchanged: the same 1-based line and column, the same offsets, the same file rule and the same source tag for non-standard tags. Tests should pin that down. Nodes from file_id 0 with a root file set should carry that file. Nodes from other files, or with `root_file` as None, should have no file. A custom tag should appear as `source_tag`, and standard tags should not. Scalars, numbers, dicts and lists should all go through the same path. Forcing `new_str` to fail is hard to do from Python, so the failure branch probably only gets covered by review.